After a sync run, `varnelocmd status` reports nothing about two situations. One is deletions that the engine held back. The other is a sync folder that was not the one synced before. Users cannot tell that anything is waiting on them or what to run. The saved client state should keep both facts from the last run so status can show them.

Today loadClientState and saveClientState persist the last run's counts, note and failed list in the "last" JSON object, and nothing else. The status command reads LastResult from this state, so it has no way to say that the folder was unavailable or that deletions are being held. I'm adding heldDeletions and folderUnavailable to LastResult and round-tripping them as "heldDeletions" and "folderUnavailable". That fits what is already there: count() for the number, and Json::UInt64 on save like uploaded and downloaded.

For the boolean I check isBool() before asBool(). A state file written before this change, or a hand-edited one, then reads as false instead of throwing or coercing. The missing count should come out 0 through count(), probably the same way a missing "uploaded" does. The sync command still has to fill these fields from the engine's holds. A test should save, load and compare both fields, and also load an old file without them and get 0 and false.